The benchmark comparing lvxtool check against lvxtool info on the 1,000-room demo prints one ratio, and that ratio is computed from real times only. On a machine that is busy with other work, wall-clock times swing widely, so the printed ratio is noisy and hard to trust. I want the summary line to also report the same ratio measured in processor time, next to the real-time ratio, so the comparison stays meaningful when the machine is loaded.

Right now main builds a dov::bench::RatioReporter, runs the benchmarks through it, and reads its times map to divide BM_LvxCheck by BM_LvxInfo. It prints only when both entries exist and the info time is positive. That map probably holds real time only. Nothing in this file captures CPU time, and contention from other processes inflates wall time unevenly across the two runs. Processor time is less affected by that, so printing both ratios gives a figure that can be trusted alongside the existing one.

I would rather not change the shared RatioReporter, since other benchmarks may rely on it holding exactly what it holds now. Instead I will write a small local subclass in the anonymous namespace. It overrides ReportRuns, records GetAdjustedCPUTime() under each run's benchmark_name() in a cpu map, and then calls the base class so that times still fills as before. That needs the map, string and vector includes. The guard must also require a positive CPU time for BM_LvxInfo to avoid dividing by zero. I check positivity through operator[], which inserts a zero entry if the name is missing; that is harmless here. The printf gains a second value and states which ratio is which. For testing, a run should print both numbers, and filtering out one benchmark should still suppress the line.